Stopping a recording can freeze the app. Ending at the sources blocks the calling thread whenever a source's streaming thread is held up downstream, for example by a full queue before the muxer or a writer waiting to play. Stopping should return promptly, and the queued data should still reach the file.

Right now endAtSources opens every valve and then calls gst_element_send_event with an EOS event on the pipeline, directly from whichever thread called it, probably the application thread. A source sends its end from its own streaming thread. If that thread is stuck downstream, behind a full queue before the muxer or a writer that is still waiting to play, the send waits too and the caller hangs. The endTimer_ fallback with kSourcesEndWaitMs is only started after the send returns, so it cannot help in that case.

I'll hand the send to gst_element_call_async, so one of GStreamer's own threads does the waiting and endAtSources returns straight away to start the timer. A capture-less lambda fits the callback type, and nullptr works for both the user data and the destroy notify. A test should stop a recording while downstream is blocked and check that the call returns at once, that the timer still fires, and that the queued frames still end up in the file.